When dot places devices and we draw its routes on to the devices' centres, a noticeable share of links runs straight through devices that are neither of their ends. This happens past dot's endpoints, or where dot's corners cut through devices around clusters. A link and its opposite (a to b, and b to a) are also often drawn exactly on top of each other, so one hides the other. Links should go around the devices they pass, and opposite pairs should run visibly apart. Otherwise the drawing misrepresents what connects to what.

The test file already has a `linksThroughDevices` helper. It draws each connection from its source centre, through its bending points, to its target centre, and lists every link that passes through a third device. Nothing checks it yet against graphs that dot routes with `GraphvizJob::Links::Routed`. I expect those to fail. The ends get extended from dot's endpoints on to the centres, and dot's own corners near cluster boundaries clip devices. Depending on shape and layout type this affects roughly a hundredth to a third of the links. The fix belongs in the layout code: a pass after dot that finds links crossing another device and gives them a new route. It routes a link together with its opposite, so the two get separated paths rather than identical ones. In this file I only need to pin that behaviour down.

For the first property I want a data-driven test over the shapes and types where the problem shows: star with Hierarchical, "both ways", "map grid" and "nearest neighbours" with ClusterByGuiArea (including the all-in-one-area variant via `LayoutCorpus::inOneGroup`), ClusterByIO on "nearest neighbours" and "half ring", and FixedClusters. Each row first asserts that the plan really uses routed dot links, so the test cannot pass vacuously. Then it checks that the layout did not fall back, that every graph link has a connection, and that crossings stay at or below one in a hundred links. I am not demanding zero. The rerouting only accepts a new route when it passes no device, and some gaps may simply be too tight, so a small tolerance is honest.

For opposite pairs I need a new helper. I first thought about comparing paths point by point. But a rerouted link and an untouched straight opposite would then never compare equal, even though they overlap visually. Instead I test each way: every interior bend of one path must lie within one unit of some segment of the other. I get that by projecting the bend on to each segment with the parameter clamped to [0, 1]. When a segment has zero length, t is 0, which avoids a division by zero. The helper needs `std::numeric_limits`, hence the new include. A path with no bends has no interior points, so it passes trivially. That is deliberate: two straight opposite links between the same centres do lie on one line and must be reported. I report each pair once by keeping only `from < to`, and links without an opposite are skipped.

That helper drives a second data-driven test. Stars of 3000 devices under Hierarchical, ClusterByIO and FixedClusters had every pair drawn on top of each other. "both ways" at 300 with ClusterByGuiArea mixes dot's routes with rerouted ones. Every row gets a 60-second deadline, so the layout finishes with dot rather than timing out, and the test expects the list to be empty.

Finally I want a small deterministic case that does not depend on dot. I place five 80×40 devices by hand in two arrangements. In the first, three sit in a row and the outer two are linked past the middle one, which has neighbours above and below it in its column. In the second, three sit in one column with the ends linked through the middle. Each arrangement runs with and without the opposite link. I call `completeLinks` from the dot plan on that placement, which is probably where the clearance pass runs. Then I check that nothing crosses a device, that no opposite pair overlaps, and that link 0→1, which touched no other device, still has no bends.

The layout-quality side probably needs its own check that only the straight link through the middle device counts. That belongs with the quality tests, not here.